The frame painter treats a change inside a hidden layer as if it were visible. That throws away cached pictures and picks the wrong branch as the one that changed, even though nothing on screen differs. Changes inside a layer that stays hidden between frames should count as showing nothing, so caching keeps working.

Right now `changedBranch` walks down from the root into any sublayer whose `changeStamp()` is newer than `paintedAt_`, and stops where two sublayers changed. `showsTheSame` likewise drops the pictures when any sublayer under a holder changed after `madeAt` and is not kept. Neither checks `isHidden()`. So a hidden layer that keeps changing, an animation behind a closed panel for example, forces rebuilds or a wrong branch. I can't skip every hidden layer, though. A layer that just became hidden, or just became visible, does change what is on screen. A change only counts as shown nothing if the layer is hidden now and was also hidden at the previous frame.

My plan is to remember the hidden sublayers passed during each walk, in `hiddenBefore_` between frames and in `Pictures::hidden` for a set of pictures, and compare against that list next time. The walk now returns null when no shown change remains. The code that makes pictures has to fill `hidden` too. Tests should cover a hidden layer changing twice, which keeps the cache. Hiding or unhiding a layer should still count as a change.